The panel has no frame of its own, and moving or resizing it by its edges goes wrong in several ways. On X11, the window manager takes the keyboard when a drag begins, so the panel hides the moment the user starts to move or resize it. When one of our own notices opens over the panel, the panel disappears behind it. Under Wayland the panel is sometimes hidden before the compositor has even given it focus, and it remembers a position and size the compositor chose rather than one the user set. The panel should survive all of these cases.

Today focusChanged hides the panel on any loss of focus. If the panel had focus since the last show, it hides at once. Otherwise it waits focusWait and then hides. The only exceptions are that the panel is not visible or that auto-hide is off. That is far too eager. An X11 window manager grabs the keyboard for a move or resize so Esc can cancel it, and the panel reads that as a loss. One of our own Qt::Dialog notices taking the keyboard looks the same. For the first case I will have PalettePanel send a gestureStarted signal, fed from the resize frame's started event. I record the start in m_gestureStart using the options' clock, so tests can drive time with a manual clock. A loss within gestureGrace of that start is ignored. The marker clears when the panel becomes active again, and on show and on hide, so a stale gesture cannot protect a later show.

I prefer a time window over a flag that lasts "until focus comes back". If the window manager never returns focus, for example after a release over some other window, a flag would pin the panel open forever. The grace bounds that. The test should check both sides: a loss after a 900ms advance leaves the panel shown, and a loss after 1100ms hides it. It should also check that once focus returns, the next loss hides the panel normally.

For notices I add lendFocus. If the new focus window is a Qt::Dialog other than the panel, the panel stays up. A helper QObject parented to that dialog watches for it to hide or be destroyed, then calls requestActivate on the panel. It only does this if the same show is still running, the panel is visible and the panel is not active. Parenting the helper to the dialog means its connections die with the dialog. The settings window is deliberately not a dialog, so the panel still hides for it. I remember the lent window and the show serial so repeated focus changes do not stack connections. The check belongs in three places: the immediate path, the delayed timer path and reportFocus. Otherwise the "!! NIET key" retry would pull focus back from the notice.

settle currently moves the window whenever the shown frame differs from what Qt believes, and that includes size. Qt's setFramePosition carries its believed size. During a resize, or before a new size reaches Qt, that size is old, and the request snaps the panel back. So settle does nothing while a gesture runs, and it only corrects position when the sizes already agree.

Wayland gives clients no global position, so frameGeometry there is just what we asked for. shownFrame returns nothing when the platform name starts with "wayland", and saveFrame returns early when remembersFrame is false. Whoever builds the Options in a Wayland session still has to set that. The existing saved frame stays untouched. A Wayland compositor can also take much longer to focus a freshly mapped window. awaitFocus therefore takes its wait as a parameter: mapFocusWait when the panel was not yet visible, focusWait when it is only raised, and focusWait for the retry as well.

The header needs QWindow, the new Options fields, gestureGrace, and the new members.